Receiving into a large ring buffer can stall a call for a long time. When the ring is wrapped and must grow, megabytes are copied into fresh storage. The first touch of that storage is slow on some machines, and it can land on whoever reads the bytes later. I want receives to stay within the per-call time budget however large the messages are or however many connections are busy, while still making progress.

Today a receiver can only call GrowRingBuffer or AppendRingBuffer. A growth of a large wrapped ring moves the shorter wrapped piece, and a small ring moves everything into new storage. Those bytes go into memory the process has not used yet, and the first touch of each fresh page costs tens of microseconds on some machines. So one receive can blow far past kPassBudgetMicroseconds. Worse, when a device writes straight into fresh pages, the first-touch cost falls on the later reader.

I will add a header call that a receiver uses to ask for room. It returns the bytes writable now at the write position, at most `wanted`, or -1 when the storage cannot grow, as GrowRingBuffer refuses. It grows through the same path, so the capacity bounds stay the same. When a growth would move more than kRingCheapMove bytes, it returns the free room that remains instead. If the ring is full, it grows only when the caller allows a large move, and otherwise returns 0 so the writer waits for the reader. The network code can then hold a pass while a whole message sits waiting to be read.

I considered always growing early, but that keeps the large copy. Never growing could deadlock when a message is larger than the ring, which is why the flag exists. A separate touch call writes one byte per 4096-byte page of the next `bytes` of free room, wrapping as the ring does. Each piece then pays its own page cost. It changes nothing stored, because those bytes are free.

Tests should pin these down. A request for 0 returns 0. A fitting request returns `wanted`. A wrapped large ring with some free room returns that free room without growing. A full one returns 0 without the flag and grows with it. The touch leaves the stored bytes unchanged.